The command-line tool needs a dry run: someone should be able to see what a back or merge run would do and say, and what exit status it would give, without any file changing. To be honest, a dry run has to refuse exactly where a real run refuses. It has to check the same folders and the same input files, and it has to print the same refusal messages. Today those inputs and messages live only inside the two jobs, so nothing else can reuse them.

At present, CreateBackSubscans and MergeSubscans each build their own lists. For locking, back uses the input folder and its mask subfolder. Merge uses the input folder, the parent of list2's first page, the mask folder and the back folder. Each job also builds the vector of files that CheckOutputFolder must protect. The refusal texts are literal strings: "No scans are yet loaded.", "No scans 2 are yet loaded.", the "Folder 2 holds fewer scans (…) than folder 1 (…)." message, and "Can't create folder " in PrepareOutputFolder. A dry run that copies any of this would drift away from the real run. So I want one place per job that states what the run reads, and named constants or builders for the messages, declared in this header. I will bundle the two lists in a small struct so that the lock and the output check cannot disagree, and I will use a helper per job rather than one generic helper, because the two jobs read different things.

MergeRunInputs may now be called before the job's own emptiness and count checks have run, for example by a dry run. It must therefore not index past either list. With an empty list2 it leaves the folders empty instead of reading element 0. It also pairs only min(size1, size2) entries. The jobs themselves refuse earlier, so their behaviour stays the same. The header now includes CScanList. Tests should check that the message builders reproduce the old texts exactly, that both helpers give the same folders and files the jobs used to build inline, and that MergeRunInputs tolerates an empty or short list2.